The SSE2 kernel that cleans a line 16 bytes at a time is only fast when a block has no blanks. As soon as one blank appears, it spills the upper-cased register to memory and packs the bytes with a 16-step scalar loop. Ordinary text has blanks in most blocks, so the vector path often runs little faster than portable code. Blocks with blanks should be compacted without branching on where the blanks fall and without a per-byte loop. The cleaned output, the returned length and the stop-at-zero behaviour must stay exactly as they are.

Right now `clean_block_sse2` finds the first zero byte, builds a 16-bit `keep` mask from the non-blank bytes before it, and upper-cases the register. If every bit of `keep` is set, it stores all 16 bytes at `text + n` and returns `n + 16`. Otherwise it stores the register into a stack array and loops over the 16 bytes, writing each one to `text[n]` and advancing `n` only for kept bytes. That loop is branch-free, but it costs 16 dependent scalar steps, and it runs for nearly every block of real text.

I could use a byte shuffle with a per-mask table, but that needs SSSE3, and this file is meant to be the baseline every x86-64 has. The portable word path already removes blanks from 8 bytes with masked shifts, and I want to reuse its table of moves. For each 8-bit drop pattern it gives a keep mask, three move masks for shifts of 8, 16 and 32 bits, and the count of kept bytes. A 64-bit lane shift in SSE2 moves bytes the same way the portable word's shift does, because the machine is little-endian. So I can apply the table to both halves of the register at once. I build each mask vector with `_mm_set_epi64x`, putting the low half's entry in the low lane. Each of the three steps is an andnot, an and, a 64-bit right shift and an or. After that I store the low 8 bytes at `text + n`, advance `n` by the low half's kept count, and store the high 8 bytes there.

The drop mask is the blanks together with every byte at or past the first zero. I take the complement of `(1U << first_zero) - 1` and keep only 16 bits. When `first_zero` is 16, that term vanishes and only the blanks count. This has to agree with how `first_zero_sse2` treats bytes beyond `size`, which I should check; the old code relied on the same assumption through `valid`. Dropped bytes are zeroed by the keep mask, so the tail of each 8-byte store is zeros rather than stale data. The two stores together write at most 16 bytes starting at the original `n`, the same reach as the old fast path. The old slow path wrote fewer bytes, though.

`clean_sse2` passes a boolean template argument to `clean_blocks`, currently `false`. I think it has to become `true` for this kernel. Probably it tells `clean_blocks` that the kernel may store a full block past the kept bytes, or that it relies on the shared drop-moves layout. I need to read `clean_blocks` and confirm its meaning before I flip it. The file also needs the drop-moves header included, and the comment at the top should say how the packing is done now.

Tests should compare this kernel with the portable cleaner on blocks that cover all 256 blank patterns in each half, including all-blank and no-blank halves. They should place a zero byte at every position from 0 to 15 and check both the result and `*stop`. Short lines, where `size` is under 16, belong in the tests too. The output must match byte for byte, the returned `n` must match, and nothing may be written beyond the block's 16-byte reach from `n`.